When the own seat's hand hints are shown, the VIP hold-alert markers never appear, because the VIP manager is not hooked in here. Once those markers are shown, hiding the hints must clear them too. Otherwise an alert stays over whichever card next fills that slot.

Today ShowHandHints plays the hint markers and then calls ShowBombGuides. It leaves a FIXME where the VIP manager's hold-alert update for the own seat belongs. Now that the scene has a vip object, as other code already uses through Vip(), I can call scene.vip.UpdateHoldMarks(own, true) at that spot.

That exposes a problem in HideHandHints. It loops over each handMarkers row only up to HintRules::kHintIconCount. If the hold-alert marker sits in the same row past that count, the loop never reaches it, and it stays visible over the next card placed in the slot. I'd rather hide every marker in the row by iterating the row itself than raise the count, since the count probably still drives the ShowHandHints icon logic. I still need to check that the hold alert really lives in handMarkers and that Hide copes with a null entry. A test should show hints with a hold alert active, hide them, and confirm every marker in each row ends hidden.